When the program is waiting on an instrument that does not answer, a SIGTERM or other stop signal does not end it promptly. Today the signal simply asks the event loop to exit, and that cannot happen while a handler is blocked in the port wait (the described 5 s). The window also does not repaint during that wait. What is wanted: while the window waits on a silent instrument, it keeps painting, and a stop signal ends the program at once with the signal's exit status. The port must be released afterwards, so the next run can open it.

Right now StopSignals reacts to a signal by calling QCoreApplication::exit with exitStatusFor(signal). That only takes effect once control is back in the main loop. If a click handler such as ConnectCom is stuck in the channel's wait on an instrument that never answers, the signal's notifier may never run, or its exit request is postponed until the wait times out. Meanwhile the window does not paint. The cause is that the wait blocks the event loop and nothing tells it to stop.

My approach is to let the caller of StopSignals supply the stop action. If none is given, it falls back to the current QCoreApplication::exit behaviour. main then hands over a lambda that calls window.endProgram. The window installs a wait hook on the port, and that hook processes events, so painting and the signal notifier both keep working. endProgram does one of two things. If the window is idle, it exits immediately. If work is running, it records the exit status, marks the window as closing, and closes any modal box. The hook then returns false, the handler unwinds, and the program exits once the handler count falls to zero. Calling exit from inside the nested processEvents would not work instead: the outer handler would keep waiting and hold the port.

The test I plan pins down five things. It uses a sim with the "silent" fault. It clicks ConnectCom and forces a repaint at 300 ms. At 800 ms it records the paint count and raises SIGTERM. Then it checks that exec returns exitStatusFor(SIGTERM), that less than 500 ms passed after the signal, and that paints occurred during the wait. As in the existing signal tests, it finally checks that the exclusive flag is cleared and the port reopens. A deadline timer keeps the test from hanging if the loop never exits. To count paints I need a small event-filter helper, EventCounter, in the test rig.